The HTTP client can fetch small replies into memory but has no way to download a large file, such as an installer, straight to disk. A download like that often sits behind a redirect to a different host, and it can be much bigger than the usual reply size cap. We need an asynchronous download that writes into a given file path, has its own byte limit and timeout, and follows redirects wherever they lead. Callers should also be able to set how long connecting and stalling may take, and the answer should arrive back on the calling thread, as it does for asynchronous gets.

Today CurlHttpClient has three entry points. get and post block through sendAndWait, and getAsync hands a request to transfers_.start, with a callback that posts the reply through a CallQueue living on the calling thread. Each of them builds an HttpRequest with a designated initializer that lists url, post, body, headerLines and timeout. The constructor passes only maxReplyBytes to CurlTransfers.

The transfer layer is gaining new request fields: saveTo, maxBytes and redirectsToOtherHosts. It also takes an HttpWaits that carries connect and stall limits. That makes the designated initializers awkward in two ways. They would have to name the new members in declaration order, and they would grow long and repetitive. So I'll add a small helper in an anonymous namespace that fills in url and timeout and leaves everything else at its default. get uses it as it stands. post sets post, body and headerLines on top. The new download path sets saveTo, maxBytes and redirectsToOtherHosts = true, because installers are served from other hosts, while ordinary service requests must stay on the host they asked.

Rather than copy the CallQueue and wanted-flag plumbing a second time, I'll move it out of getAsync into a private startAsync(request, done). getAsync and downloadAsync both call it. The ticket semantics stay the same: the returned HttpTicket holds the shared atomic, a cancelled ticket suppresses the callback, and the receiver deletes itself later either way. The constructor grows an HttpWaits parameter that defaults to {} in the header, so existing callers keep compiling. downloadAsync has to be declared as an override in the header, which means the HttpClient interface probably needs it too, and any other implementations or fakes need a look.

Tests should pin down several things. A download lands in the file even when a redirect leads to another host, and the reply reports the final URL. A slow reply that keeps sending bytes still succeeds, while one that stalls fails with "nothing received for 1 s" well before its timeout. Service gets and posts follow redirects on the same host but fail with "redirected to another host: …" without ever contacting the other host.